The "rename without replacing an existing file" logic is written out twice: once in the PDF naming code that publishes finished documents, and once in the POSIX file system code that claims files. Both try the exclusive rename and fall back to link-and-unlink, but each copy is maintained separately, so a fix to one can silently miss the other. There should be a single shared implementation that both places use, with no change to how PDFs are published or files are claimed.

Today the PDF code's RenameWithoutReplacing calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. It returns false on EEXIST so that PublishPdfFile can try the next numbered name, and it throws an Error with FileErrorText for anything else. The file system code has an almost identical function, except that it returns false on every failure. I will move that function into a shared posix Rename header as files::RenameWithoutReplacing and have both callers use it. The shared version keeps the "false on any failure" contract and leaves errno as the failing call set it. That lets the PDF wrapper keep its current behaviour: true on success, false when errno is EEXIST, throw otherwise.

I am renaming the PDF wrapper to RenameUnlessTaken so it no longer has the same name as the helper it calls. After the move, the PDF file no longer needs fcntl.h or unistd.h. The claimed-file code should probably call the shared function through the new include with no other change, but I should check that its string arguments convert cleanly to whatever parameter type the helper takes.

One thing to be careful about is errno after the link fallback: it has to come from link, not from unlink or any later call, or an EEXIST would be misread. Both copies ignore unlink's result, and the shared version keeps doing so.

Tests should pin down four things:
- A taken name makes PublishPdfFile move on to the next numbered name.
- The existing target is left untouched.
- Any other errno still raises the Error.
- File claiming still refuses to overwrite an existing file.